The line reader's test checks, for each line, the byte it peeks at and the text it returns, but never where the reader stands in the file afterwards. Code that relies on the reader's byte position could drift without any test failing. The test should also confirm that after each line the position sits just past that line and its line end, including a final line that has no line end.

`splitLines` applies the reader's line rules to the whole file at once. It records, for each line, the peeked byte and the text, which is cut at the first NUL. It then moves `at` to `end + 1`. Only `first` and `text` reach `Line`, so the loop in `GivesTheLinesOfAPlainSplit` can compare `peek()` and `readLine()` but not `reader.position()`. I add an `end` field and assert `position()` against it after every `readLine()` in the loop. I make `end` a `long long`, probably matching what `position()` returns.

That offset is `at` after the step, but `end + 1` is only right when a line end follows. For a last line without one it would point one byte past the file, and the reader cannot be there, so I clamp with `std::min(end + 1, bytes.size())`, which needs `<algorithm>`. The order matters too. `first` reads `bytes[at]`, so I compute it before moving `at`, then push the struct with the new `at`. For CR LF, `end` is presumably the LF, so the position lands after both bytes. A line cut short at a NUL still counts its full length in the position even though the text is shorter, and the test should show that the reader agrees. The checks at EOF stay as they are.